Several tests and benchmarks set up a file-backed database connection by hand. They create the file, build a connection string and construct the connection, each in its own slightly different way, and one still spells out a Jet provider string. This should be one shared step, so the setups stay uniform and cannot drift apart.

In tst_Statements::initTestCase I build a path in dir_ and call fixture::createDatabaseFile on it. I then wrap fixture::fileConnectionString(file) in std::make_unique<db::Connection> to get lite_. tst_Find repeats the same three lines. A benchmark main does something close to it: it opens an empty QFile and pastes the Jet OLEDB provider string itself. This is copy-and-paste drift. Any change to how a file database is created has to be made everywhere. I want a single fixture helper, openDatabaseFile, that takes a path and returns a std::unique_ptr<db::Connection>. That way the call sites become one line, and lite_/c_ keep their existing unique_ptr type. I prefer this to keeping createDatabaseFile plus fileConnectionString as separate public steps, because no caller uses them apart.

The PostgreSQL connection goes through fixture::createPgDatabase, not the file helper, so I leave it as it is. The benchmark has to switch to passing *connection to makeUnit, candidates and openMainWindow, and it needs the fixture header. I should check whether anything else still calls createDatabaseFile or fileConnectionString before deciding their fate. For testing, the existing suites are enough: the schema must still be created and the demo unit filled on the returned connection, which shows that the helper yields a usable, empty file database.